The console reads its settings and writes its run logs and reports somewhere, but the operator cannot tell where. When a run-log line fails to write, nothing on screen says so. Show both places, and show log-write trouble plainly until the program ends.

The message table holds localized strings as TMessage entries, each with a numeric id and a Russian default. It ends at 275, the space-bar start caption. The main form is moving from a single appFolder, with kvshow.ini and kvshow.state built beside it, to a TFilePlaces that separates the settings file from a records folder. Since the paths can now differ, the version label should name both, and that needs two localized captions. I am taking ids 276 and 277, the next free numbers, so existing language files stay valid. These ids probably need entries in the language files too, which still needs a look.

A new notice panel sits under the rehearsal banner. It needs three texts: the write error, the count of lines kept in memory and retried, and the file the log continues in. Those get 278 to 280. The text ends with a colon so the caller can append the detail or the number. A test should check that the ids are unique and that each default text is returned when no translation exists.